Several window-lookup helpers hand inline lambdas straight to the Win32 enumeration calls, EnumChildWindows and EnumThreadWindows. That only builds if the compiler will convert a captureless lambda into a pointer with the CALLBACK calling convention. Toolchains that don't do this, such as 32-bit x86 builds outside MSVC, probably reject it or depend on non-portable behaviour. Those callers should pass proper callback functions, like the dialog matcher in the same file already does. Message-box answering and popup-menu lookup must behave exactly as they do today.

Today AnswerMessageBox collects the box text by enumerating the box's children with an inline lambda. That lambda keeps the longest text from a child whose class is "Static". FindPopupMenu enumerates the thread's windows with another lambda. It stops at the first visible window of class "#32768" and stores it in found. Both lambdas capture nothing and rely on converting implicitly to WNDENUMPROC. That pointer type is declared CALLBACK, which is __stdcall on 32-bit x86. A lambda's conversion operator gives the default calling convention, and only some compilers add extra conversions for other conventions. So this code probably builds only by luck of toolchain. MatchDialog in the same anonymous namespace is already a named BOOL CALLBACK function, which makes it the obvious pattern to follow.

I am moving each lambda body unchanged into its own BOOL CALLBACK function in the anonymous namespace. LongestStatic takes the place of the child callback and MatchPopupMenu the popup one. Each call site then passes the function's address. I prefer this to casting the lambda or adding a calling-convention annotation to it, because those are compiler-specific again. The lyric-window lookup elsewhere gets the same treatment, with a 64-char class buffer, so I am checking the whole project for other lambdas passed to Enum* APIs.

Behaviour must not move. The comparison stays strictly greater-than, so the first of several equally long statics wins. A box with no static keeps an empty text. The 32-char class buffer still holds "Static" and "#32768" in full. Returning FALSE still stops enumeration at the first visible menu, and hidden menus are still skipped. A test should build the helpers for a 32-bit target with a non-MSVC compiler if possible. The existing UI tests should still report the caption and the message text of an answered box, and should still find an open context menu.